When a stream's POCs restart, as in a stream with an IDR every five pictures, the views pick the wrong picture for the one on display. The statistics range "GOP of the shown picture" sums the first group whose picture has the shown POC, not the group the user is looking at. The picture size chart and the reference graph have the same fault. Each view should follow the shown picture's own period, so that repeated POCs do not mix up the results.

Today StatsRanges takes only a POC through setShownPoc. In update(), for the non-picture ranges, it scans m_records for the first record with that POC and uses that record's gop. With repeating POCs, the first match is always in the earliest period, so showing POC 3 of the third period still sums the first GOP. PictureSizeChart and ReferenceGraphView probably match on POC alone in the same way.

I'll replace setShownPoc with setShownPicture(period, poc), and the match will require both values. The period needs to be counted the same way the window counts its shownKey().period. A period starts at an IDR or BLA picture, or at a CRA picture that follows an end of sequence or end of bitstream unit. I'll reuse startsPeriod and endsSequence and not invent a new rule. I could reuse the existing gop counter instead, but it increments on every IRAP, so a mid-period CRA would split it. The period is a separate notion.

The tricky part is "after an end unit". An EOS NAL arrives between pictures, so I record how many pictures were finished before it. That count is adjusted by one when a picture is still being decoded, which is when firstSliceInSequence is false. The next finished picture then sees afterEnd. The first picture always opens period 0. The callers and the chart and graph need the same signature change. The chart and graph also need a shownPicture() accessor so tests can check the decoding index. The test opens idr_periodic.bin and selects ShownGop. It then visits POC 3 in several periods, not in order, and checks that the totals have 5 pictures and match the CLI's per-GOP counts.